The device status-bar panel is one global setting that the Upgrade window changes from 2 to 3 when it is built. Every other window, and the headless watcher's naming of panels, then follows that changed value. Each window should keep its own fixed panel layout, whatever else has been created.

Today DevicePanel, MessagePanel and InfoPanel are mutable globals, reset by ResetStatusState. TForm5's constructor sets DevicePanel to 3. After that, the Updater and Loader event handlers write device text such as "Unknow Device" or "Warning!!" into panel 3 instead of 2. The watcher's PanelPlace also labels panels from that global. So the meaning of a panel depends on which windows happen to exist. I am making the panel indices constants, with a separate UpgradeDevicePanel of 3. Each WindowEvents gets its device panel at construction. Passing it in is better than having the handlers read a global, because the choice then belongs to the window that owns the status bar.

In the watcher, WatchState gets a devicePanel that defaults to DevicePanel. ListComponents sets it to UpgradeDevicePanel for TForm5. PanelPlace then compares against it. In the Upgrade window, panel 3 is both device and info. Because the device check comes first, it reads as "device". I still need to check that watch is reset before it lists a different window, so the Upgrade value does not carry over. Tests should check that panel 3 is named "device" for Upgrade and panel 2 for the Updater.